Choosing a named pipe or a device such as /dev/zero as the worksheet file to load can hang the program. It waits for a writer, or it reads forever. Loading should refuse such a name at once and say that it is not an ordinary file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects a folder after fstat. On a FIFO with no writer, open blocks. On a device like /dev/zero, open succeeds and the read loop never sees end of file. Either way the load click never returns. I will open with O_NONBLOCK so the open of a pipe returns right away. Then I will refuse anything where S_ISREG is false, with the reason "The name does not belong to an ordinary file." I keep the folder check in front of it so folders still get their EISDIR wording. The batch tool's explicit rates path has the same risk, so it probably needs to go through the same ordinary-file test the window uses, with its own message.

The test should make a real FIFO with mkfifo in a scratch folder and also use /dev/zero. For each, it should run loadClick on a busy worksheet. It should check that exactly one message appears and that its full text is the "could not be opened" sentence, a \r, and the new reason. That pins down both the non-blocking return and the wording.